Several test files each carry their own copy of the same whole-file reader, and some also repeat raw CreateFileW/WriteFile code and seeded random byte generation. Gather these into one shared test helper so the copies stop drifting apart. File writes should also report failures instead of silently producing nothing.

This timer test file defines a local ReadFile. It opens the name in binary with std::ifstream and returns the whole stream as a std::string. The death test uses it to check that "fatal.txt" holds the UTF-8 form of the Japanese message and "shut down\r\n". The log, compat, memory and heap tests each repeat the identical function. The file and archive tests hand-roll CreateFileW/WriteFile without checking the handle or the byte count. The archive test also seeds an mt19937 for its compressible bytes.

I'll add a small NimbalTest header and source file with ReadTestFile, WriteTestFile overloads and RandomBytes. Then I'll switch every caller over. Here that means including the header and calling NimbalTest::ReadTestFile("fatal.txt"). ReadTestFile keeps the exact behaviour of ReadFile, returning an empty string when the file can't be read, so the assertions don't change. WriteTestFile creates the folders on its path and records an ADD_FAILURE or EXPECT on a bad handle or short write. RandomBytes takes first and count, so the archive test's 'a'-plus-six range stays reproducible. The build must compile the new source into the test target.